The doc comments on `add_run_options` and `run_setup` in the run-setup header wrap unevenly. Some lines break early, such as one ending on a lone "and" and another on "note on", while the lines around them run much longer. This looks like edits were spliced in without reflowing. The comments should be rewrapped so each line fills the usual width, with the wording unchanged, so they read cleanly.

The comment above `add_run_options` lists the run options, from --params through --adjust. It then breaks after "and" and starts a new line about the options a plan's shards may also take. The `run_setup` comment has the same problem: one line stops at "dropped with a note on" and the rest of the paragraph is pushed out of step. The cause is probably later insertions, such as --keep-structure and the folder_tree::list wording, that were never reflowed. The text itself is accurate, so I only refill the lines to the width the rest of the file uses. I keep every word, option name and the order of the UsageError and InputError clauses, so nobody has to re-check the meaning.

The `PlannedTarget` comment elsewhere has the same short "Under "overwrite" the" line and gets the same reflow. Nothing compiled changes in these comments, so no test needs to move for them. The only check is that the build still succeeds and that the rewrapped lines stay within the width the neighbouring comments keep.